Appending to or rewriting the payment log can go wrong today. A new line can run on into a last line that has no line break. A folder, device or pipe under the log's name gets opened or replaced, or the open hangs. A rewrite on a full disk can swap a complete log for a truncated one. Every write should either land whole or leave the file as it was.

Today appendToFile opens the path in append mode whatever stands there. It restricts permissions only after the file exists, so a new file is briefly readable by others. It also writes the bytes straight after whatever the file ends with, so a hand-edited log without a trailing newline merges two records. rewriteLog trusts QSaveFile::commit(), but commit() still renames the file when its final flush failed (QTBUG-75077). On a full disk that puts a cut file in place of the whole log. I want a small public commitWhole(QSaveFile&) that flushes, checks error() and cancels on failure, declared in this header so other writers can use it too.

Both entry points should first refuse anything that is not a regular file or a plain absent name; a dangling symlink counts as present. The append opens the file unbuffered so a failed write shows up at once. If the write fails, an existing file is cut back to its old size and a file created just for this line is removed. When the file is not empty and does not end in LF, the append adds CRLF before the new bytes, or LF only when the file ends in a lone CR. The header comments need to describe these guarantees. Tests should pin down the missing-newline case, a directory under the name, and a failing flush leaving the old log untouched.